Escaping string text for output is slow on long strings, because each byte is checked one at a time even when most of the text is plain printable ASCII that is copied unchanged. The escaped output must stay byte-for-byte identical while long clean runs are handled faster.

Today `escaparCorpo` walks the text a byte at a time. For each ASCII byte it consults `kTabela.escapar[c]` and extends the current run when nothing needs escaping, then copies the run in one append. The run copy is already bulk, but the per-byte scan dominates on long ordinary strings. The parser's `oitoSimples` already tests eight bytes at once for "printable ASCII, no quote, no backslash". I am moving that arithmetic into shared `swar` helpers, `tem` and `foraDoASCIIVisivel`, so both places use one definition.

At the top of the loop I load eight bytes with `memcpy`, which avoids alignment problems. I skip the whole word when it has no byte below 0x20, no byte with the high bit set, and none of `"`, `\`, `<`, `>` or `&`. Any hit breaks out to the existing per-byte code, so an imprecise mask only costs speed, never correctness. With `manterEscapes`, a backslash still takes the slow path because it is flagged. A tail shorter than eight bytes falls through to the byte loop, and I guard `p >= fim` after the skip. I still need to confirm that the table does not escape 0x7F, since the mask treats it as visible.

Tests should place each special byte at every offset inside a word. They should cover lengths that are not multiples of eight, non-ASCII right after a clean run, and both modes of `manterEscapes`.